The escaping writer's SSE2 fast path narrows and copies plain characters (0x20 to 0x7F, no backslash) only eight at a time. Long texts made almost entirely of such characters are common, so this path is a hot spot and takes more passes than it needs to. I want long runs of plain characters to go through in bigger blocks. The output must stay byte-for-byte identical for every input, including texts whose length is not a multiple of eight, texts with a special character anywhere, and texts shorter than eight.

Today writeEscaped, when SSE2 is available and the text has at least eight UTF-16 units, loads eight units, checks them with a compare against 0x20, 0x7F and backslash, and on success packs them to bytes with _mm_packus_epi16 and stores eight bytes. After each step it returns if the text is used up. If fewer than eight units remain, it reloads the last eight and, if they are all plain, writes them over the tail of what it has already written, stepping back by `back`. Any special character breaks out to the scalar loop, which resumes at i. Each step yields only eight output bytes, although the pack instruction can produce sixteen from two registers.

My plan is to add a loop ahead of the existing one that loads two adjacent eight-unit vectors, ORs their "unusual" masks so one movemask decides both, and on success packs a and b together into one full sixteen-byte unaligned store. To do that I split the predicate: unusual returns the raw mask, and usual becomes movemask of that equal to zero. Once fewer than sixteen units remain, or a block contains a special character, control passes to the eight-at-a-time loop. That loop retries the first half alone, so a special character in the second half does not waste the first eight. I am not reaching for wider AVX2 registers, because the block is guarded by __SSE2__ and I want to keep that requirement.

The eight-step loop needs restructuring. The tail check now comes first in each pass instead of after the advance, and there is a final check that i equals s.size(). Without it, a text the sixteen loop consumes exactly would fall through with nothing to do. The tail overlap needs at least eight bytes already written. That holds because s.size() is at least 8, so i + 8 > s.size() can only happen with i at eight or more. And i only ever moves in steps of sixteen or eight, so it stays a multiple of eight. I will write that down as a comment. A break from either loop leaves p and i in step, so the scalar loop continues correctly.

Tests should compare against the scalar result for lengths around the boundaries: 7, 8, 15, 16, 17, 23, 24, 31, 32, 33. They should place a special character in the first half and the second half of a sixteen-block, in the overlapping tail, and at the very end. They should cover units of 0x80 and above, including 0x8000 and up (negative as signed 16-bit), plus 0x1F, 0x20, 0x7F and backslash.